Every settings read in the code names its INI section and key as loose strings and repeats the default value at each call site. The same setting, such as the slot axis or a channel's display flag, can end up with different defaults in different places. Each setting's section, key and default should be declared once and shared by every reader and writer.

Right now assignSlots reads the "d<n>" entries of the "display" section with a default of 0, and slotOnLeftAxis reads "axis" with a default of "L". The settings form reads the same entries and repeats the same literals. Nothing ties them together, so a typo or a changed default in one place quietly splits the behaviour. Elsewhere the port and link reads repeat "connect", "speed" and "parity" with their defaults at every call. I am moving to named keys in a shared keys namespace. Single-value settings become one object that carries the section, name and default. For indexed families like the channel display flags and the slot axes, the key object holds the section and default, and the caller still builds the entry name, for example "d" plus the channel number.

This file only needs the two reads switched over to keys::kChartChannels and keys::kSlotAxes. Its other users must be converted in the same pass: the settings form, ModuleSettings, PollCycle, option parsing and MainWindow. The MemIni overloads that take these key types need a look too. The defaults must stay as they are. A missing display flag must still mean the channel is hidden, and a missing axis entry must still mean left. A test should pin both of those on an empty ini, and check that assignSlots still picks the enabled channels in ascending order.